Desktop entry files that use CRLF line endings, or that have a stray carriage return just before a line ending, do not come back byte-for-byte after parsing and writing. They should round-trip exactly, and a trailing CR that belongs to a value or a comment should stay in place.

The desktop entry parser already keeps untouched lines verbatim, and the existing ChangesRewriteOnlyTheirLine test covers that for plain LF files. What I probably need to fix is how a line's ending gets split off. Right now only the LF is likely treated as the terminator, and the CR either leaks into the value or gets dropped on rewrite. Simply trimming every trailing CR would be wrong. In "Comment=ends in CR\r\r\n" only the final CRLF is the line ending, and the CR before it is data. So I'll treat "\r\n" as the ending when it is there, remember which ending each line had, and keep any earlier CR as part of the value or comment.

The test uses a file with a CRLF group header, a simple CRLF key, a value ending in CR before CRLF, and a comment with the same doubled CR. It should check that Name reads as "A" with no CR, that text() equals the input exactly, and that after parsing again the Comment value keeps its one trailing "\r" and the text is still unchanged. The serializer also has to write each line's own stored ending, not a fixed "\n", and I still need to check whether other unit-file parsers share this code path.